The game model's byte image is a public member, and tests and other code read and write it directly. That lets callers change bytes without going through the model's own write paths. The image should be reachable only for reading, with writes going through the model's byte setters, and the tests should still check that loads which are refused, or which change nothing, leave the image untouched.

Right now GameModel exposes `image` as a plain field. The dump-window tests copy `session.model.image` before a load and compare it afterwards: after reloading the all-sections file, and after refusing an oversized or missing dump. Other tests index into it to flip bytes. Once the field becomes private behind a read-only `image()` accessor, every such use has to change. Reads become `image()` calls. Writes, like the byte flips in the JSON diff test, move to `setByteAt`/`byteAt`, so all mutation goes through the model. I keep `image()` returning something comparable to `Bytes`, probably a const reference. That way the snapshot-and-compare pattern in these tests stays intact with no extra copying.

In this file the change is mechanical. `const Bytes image = session.model.image();` makes a real copy, so the later `EXPECT_EQ` still detects any mutation during `loadDumpFile`. Neither the refused-load checks nor the `modified()` expectations change. Elsewhere the leader field constants move to `LeaderField`, and a few unchecked `readSectionStream` or `writeFileSafely` results get asserted. Those sites all need updating so the suite still builds.